When the server keeps answering pings but stops reading what we send, every outgoing message piles up in the connection's send queue without limit. Memory grows until the process suffers. The connection should notice that the server is not taking our messages. It should then fail with a clear status message instead of buffering forever. The limit should be generous enough for normal large frames.

Right now the send path pushes each Frame onto m_outbox and calls write_next if no write is in flight. The write completion handler pops the front frame and starts the next one. Nothing bounds the deque. If the peer stops draining its socket, the async write just sits, keepalive pings may still be answered, and every new frame accumulates. Counting frames would be a poor limit because frame sizes vary enormously. I'll track the total queued byte size in a counter next to the deque. I'll cap it at twice kMaxFrameBytes so that one full-size frame can be queued behind another that is mid-write.

The counter has to stay exactly in step with the deque. It goes up on push, down by the front frame's size just before pop_front in the completion handler, and back to zero wherever m_outbox.clear() runs in the close path. When a new frame would push the total past the limit, I'll call fail with a human-readable reason instead of quietly dropping the frame, since a silent drop would corrupt the protocol. The check should come after the m_closed early return. A test should pin down three things. A stalled peer trips the failure once the byte total exceeds the cap. Normal traffic at the cap boundary still passes. After close, the counter is reset.